When the lobby client talks to a lobby that has two address families, it asks the first address and waits before trying the second. If the machine has no route to the first family at all, for example a host with no IPv6 connectivity, the send fails immediately. The client still waits out the full delay before it tries the second family. Hosting or joining therefore stalls for no reason on such networks. The client should notice that a request could not be sent at all and move on to the other family straight away, both when the socket first opens and on later retries.

Right now `Send` builds the datagram and passes it either to the injected `c.send` callback or to `SendDatagram`, and it throws away whatever those return. `Ask` sends a request to `c.lobbies[i]` and records `asked` and `askedAt`. `AskAgain` treats index 0 as always due. It treats any other index as due only once `answered[0]` is set or `LOBBY_SECOND_FAMILY_MS` has passed since `beganMs`. `OpenSocket` asks only index 0. So a send that fails at once because that family has no route looks exactly like a send that went out and got no answer, and the second family waits out the full delay.

I'll make `Send` return a bool. It returns false when the datagram can't be written, when there is no socket, or when the callback or `SendDatagram` reports failure. `Ask` stores the inverse in a new per-family `refused` array next to `asked` and `answered` in the client struct. `AskAgain` then also counts the second address as due when `refused[0]` is set. I'd rather keep this state than retry in a loop inside `Ask`, because it fits the existing per-family bookkeeping. It also updates on each resend, so a route that appears later clears it. `OpenSocket` must call `AskAgain` right after the first `Ask`. Otherwise the fallback would only happen on the next tick. `AskAgain` won't resend index 0 in that call, because it was just asked and `askedAt` equals now.

Edge cases. A failure to write the datagram also counts as refused. That is harmless, since the other family would fail the same way. The answer-time limit still bounds everything. If both families refuse, nothing is sent until the resend interval comes round again. The signature of the `send` callback needs checking: it must return a bool that means "sent". Every existing callback, including test doubles, probably has to be updated. `SendDatagram` must also report an immediate failure such as a network-unreachable error as false, and that should be verified. `refused` should start out false wherever the client is reset.

A test should inject a send callback that refuses the first family. It should then check that, on opening the socket and without advancing time, a request goes to the second address. It should also pin down the unchanged behaviour: when the first send succeeds, the second family is still only asked after `LOBBY_SECOND_FAMILY_MS` or once the first answers.